The bench_trend source is not laid out the way the project's formatter wants. The usage message call runs past the column limit, and the kModes array is wrapped when it would fit on one line. Reformat it so that a formatting check passes with no change in behaviour.

Today the usage fprintf in main puts the format string on the same line as the call, and that line is longer than the column limit. The kModes initializer for kNoRecording, kClosed, kOpenMinute and kOpenHour is split across two lines, although it fits on one. Both look like leftovers from hand edits, and the formatter would rewrite them. That makes noise in later work and would fail a format check if the project runs one.

I'll break the fprintf after the stderr argument so the string literal sits on its own continuation line. I'll join kModes onto a single line. I'm not splitting the string literal itself, because the usage text should stay one greppable piece. The printed usage text, the return code 2, and the order of modes all stay the same. Nothing functional needs testing. The only thing to confirm is that the project's formatter leaves the file unchanged afterwards.